The conversion helpers in this file keep a private template for allocating an array of unset elements. It duplicates the framework's own array allocator, but that allocator always value-initialises and has no overflow guard. ConvertStringToGbkByteArray also does its own nothrow new followed by a null check. The result is two or three spellings of "allocate or throw CMemoryException". A call site that forgets the overflow check could silently wrap the size. The framework's allocator should cover both the zeroed and the unset case, including an element-count overflow, so that every caller here goes through it.

Right now NarrowArray and WideArray get their buffers from a file-local NewUnsetArray<T>. That function first checks whether count exceeds the maximum size_t divided by sizeof(T) and throws AfxThrowMemoryException if so. It then runs a plain new (std::nothrow) T[count] without value-initialising, and throws if the result is null. ConvertStringToGbkByteArray does the nothrow new and null check inline, with no overflow check at all. Its size is 2 * units + 2 from a CString length and element size 1, so an overflow there is unlikely in practice. Still, it is the same pattern written a third time. The framework's AfxNewArray already exists, but it always writes zeros. That is wasted work for buffers the converters overwrite at once, and it is probably the reason the local helper was written.

I don't want to keep a second allocator in this file, so I'll extend AfxNewArray instead. It gets a zeroed parameter that defaults to true, which keeps every existing caller value-initialised. It also takes over the count overflow guard, so callers like the adapter buffer in the network helper benefit from it too. That lets me delete NewUnsetArray and call AfxNewArray<char> and AfxNewArray<unsigned short> with false in both the first and the retry allocations.

The GBK buffer also moves to AfxNewArray<unsigned char>(size, false). That buffer needs a closer look: PairsFromTable writes into it and the function returns early on success, but the fallback path after it must also fill every byte. If any path leaves bytes untouched, the caller would now see garbage instead of whatever it saw before. The old code did not zero either, since plain nothrow new of unsigned char leaves the bytes unset. So passing false keeps the behaviour exactly as it was.

On edge cases, the overflow check in NarrowArray itself stays, because it guards units times per_unit plus spare, a different product from the one AfxNewArray checks. A count of zero still gives a valid empty array, as before. The template now carries a conditional between two new-expressions, but both yield T*, so the type works out. For tests, I'd like to pin down three things. AfxNewArray with the default must return zeroed elements. A count just above the maximum size_t divided by sizeof(T) must throw CMemoryException rather than allocate a wrapped size. The narrow/wide round trips and the GBK byte array should produce the same bytes and sizes as before.